The permutation judge's verdict currently carries the contestant's claimed result and the recomputed real answer as full decimal strings. These can be arbitrarily long, so a huge number floods the verdict message. Long values should be shortened to a readable form, with the head and tail kept, while short values are shown whole.

Right now judge_permutation ends by returning the aggregate {outcome, claimed_res, cost, real_answer}, which copies both decimal strings into the verdict verbatim. By that point compare_decimal has already been applied to the strings, so the exact full values are no longer needed for judging and are only used for display. A contestant who prints an enormous number gets it echoed back in full. I'll add a small helper that returns the string unchanged when its digit count is at most 40. Otherwise it keeps the sign plus the first 18 digits, then "...", then the last 18 digits. The sign is excluded from the digit count, so a negative 40-digit value stays whole.

I shorten only at the return, after all comparisons, so no judging logic sees the shortened text. The helper reads decimal[0], which is well-defined even for an empty string, because std::string's operator[] at size() yields the null character, so an empty value comes back unchanged. Tests should cover a value of exactly 40 digits, one of 41 digits, and negative long values.